When a file is scanned without collecting directives, the scanner still stops at every LF, even on long stretches of ordinary code that hold no `#`, no CR and no comment. This per-line stop costs time on large sources for no benefit. Those stretches should be passed in one search. The line starts it records, the include lines it finds and its CR handling must stay exactly as they are now, including at the end of the file and where a comment or `#` follows leading blanks.

In `scanLines`, once the scan is past a line's start, the fast path calls `findByteOrPair` with LF as the single byte and `/` followed by `/` or `*` as the pair. It therefore returns at every LF, so the loop turns once per line. When `directives` is null, most of those stops probably serve only to notice a line start, and a line start matters for include detection only when a `#` could follow it. I want one search over many lines that stops at a `#`, at a CR (because a CR may be dropped and needs its own handling), or where a comment opens. That needs two single bytes, so I give `findByteOrPair` a second single. The SSE2 block ORs in one more compare. The fallback loop switches from `findEitherByte` to `findAnyByte` over lead, single and second single. Every other caller passes its single twice and behaves as before.

The new branch runs only when `atLineStart` is false, `includeState < kKeywordLength`, `directives` is null and the current byte is not an LF. An LF under the cursor still goes through the ordinary path. After the search I walk back over blank bytes (at most 0x20, excluding LF). If an LF comes right before them, I call `startLine` just after it, so a `#` or comment preceded only by blanks looks as if every LF had been met. If non-blank text comes first, that `#` cannot begin an include, so no start is needed. When the search runs to `count`, I start the line after the last LF in the run, if there is one, and clear `atLineStart`.

The `ByteSearch` tests need the new parameter. The naive reference should accept either single, and a `#`/CR set should join the random sets, with `#` in the alphabet. Scan tests should check that include detection and line starts agree on text with blank-led `#` lines, comments after blanks, CRs, and files with and without a final LF.